Scripted runs only partly behave like a real user. The script driver decides on its own when a click, a typed value or a key counts. A failed `edit` aborts its line with an error instead of saying what happened. A script cannot read a window's instance variables, and it cannot take pictures when the desktop program runs a script. Scripted and interactive input should take the same path and report a no-effect action the same way. `edit` should report a refused value and what the field kept. Scripts should gain a `variable [WINDOW.]NAME` command and a `screenshot NAME` command.

Today the driver simulates input by hand in each command. `cmd_type` checks enabled and visible, then calls `type`. `cmd_click` special-cases data windows, checks state, calls `setfocus` and then `press`. `cmd_key` either calls `Window::key_down` or focuses the control first. Each path writes its own `ignored` line with a hand-written reason: "disabled", "focus kept", "no focus" or "disabled or focus kept". The desktop presentation also has to turn mouse and key events into the same runtime actions, so these rules would be written twice and would drift. `Window::key_down` is leaving the window, probably for a shared user-input module. So I route every command through the `user::` functions (`focus`, `type`, `press`, `click`, `double_click`, `key`, `place_cursor`, `type_text`). They return an `InputResult`, and one `ignored(control, result)` helper writes the line using `input_reason(result)`, and writes nothing when the result is `done`.

`cmd_key` keeps its rule that Escape and Alt combinations work without focus. Any other key on an unfocused control reports `no_focus`. I pass that value straight to `ignored` instead of building the text myself. A double-click on a row now clicks first, and only double-clicks if the click got through. That is what a real mouse does, and it means a refused first click stops the second one.

`cmd_edit` currently throws on every failure: no focus, bad row, bad column, or read-only. That mixes script mistakes with application behaviour that a test should observe. I split the two. A row outside 1..rowcount, or a column the definition lacks, is still a `ScriptError`. A failed cursor placement becomes an `ignored` line. A refused value, from the validation rules or an ItemChanged reply, becomes a `refused` line carrying the typed text and the text the field kept. `accepttext` still runs when the mode is `accept`, so the refusal path gets exercised too.

The new commands are simple. `variable` takes an optional window prefix before the dot. It asks the window's `instance_variable` and throws when that returns nothing; the base `Window` always returns nothing. `screenshot` needs a hook the host installs. Without one it throws a message pointing at the desktop program's `--screenshot` option. It limits names to letters, digits, '-' and '_' because the name becomes part of file names. After each line, the hardcoded `app_.collect_closed()` becomes an optional `after_line_` callback so a presentation can catch up. I still need to confirm that closed windows get collected somewhere else now that `run_event` holds an `Application::Activity`.

Some housekeeping comes with this. The four slot ids and the hand-written destructor become a `Connections` member, so disconnection is automatic. The private `emit` becomes `write_line`, probably because Qt's `emit` macro would collide once the driver lives next to Qt code. For the same reason signals are fired with `fire`. The local `lower` helper gives way to `text::ascii_lower`. Display helpers move behind `dw.data()`.

Tests should pin down several things. Exactly one `ignored` line with the shared reason for a disabled control and for kept focus. No line when an action succeeds. The `refused` line with the right `kept` value, and `accept` still running after a refusal. A double-click that stops after a refused click. Out-of-range rows and unknown columns reported as script errors. `variable` with and without a window prefix, and an unknown variable. `screenshot` with no hook, a bad name, and the `files` list a hook returns.